When the example builder refuses a source, it must leave the output folder exactly as it was. Today the tests only check that no folder is made when none existed. Nothing checks what happens when the folder already holds .jxc files from an earlier build, and a refusal that comes late in a source with several modules may overwrite the earlier modules' files first. A failed build should never replace good older output with half-finished results. The refusal tests should cover an existing folder of older files, including a mistake found only in the second module.

The refusal test runs build_example on each faulty source. It expects status 1, a single message on standard error with the file, line and module, and no output folder afterwards. That last check only covers the case where the folder did not exist. The case that worries me is different: the folder already holds a .jxc per module from an earlier good build. If the builder writes each module's .jxc as soon as that module compiles, a mistake in a later module leaves the earlier ones overwritten. The "no folder is made" check would not catch this when the folder already exists. I probably need to look at the builder itself to see whether it writes per module or only after everything is accepted.

To expose that order I add a mistake case whose first module, Lamp, is fine. The second module, Zecho, declares an input of type reel, which is not declared in the data part. The refusal is expected as ":10: module Zecho: " with "type reel is not declared in the data part" and the system text "UndefinedTypeException: reel". The comment says it is met once the value an emission reads is written, which is after Lamp would already have been produced. Every earlier case mostly fails in the first or only module, so this one is what makes the new check bite.

For the second run I recreate the folder with mkdir, asserting it succeeds. That also confirms the first run left nothing behind. I then fill the folder with an "old" .jxc for each module named in the source. To find the names I scan for "module " and take the text up to the next ':' or line end. Some sources are malformed, so I skip empty names and names with '/', since those cannot be plain file names. The builder then runs again with the same arguments. Its standard error goes to out + ".errors", which sits outside the folder so it cannot disturb the listing.

The test should pin down four things. The status is the same as before. The message is byte for byte the same as in the run without a folder, so an existing folder changes nothing about the refusal. The folder's entries are exactly the old set. Each old file still reads "old". If the builder currently writes per module, it will have to build everything in memory, or in a temporary place, and only write after the whole source is accepted. The comment above the test also gains a sentence stating this rule.